Closing a connection makes the caller wait until the connection's IO and dispatch threads have fully exited. When a listener closes its own connection, those threads are detached instead and may still be running when the library is unloaded or the process exits. Opening a connection also starts both threads before the caller can send its first request. Closing should return as soon as no listener of the connection can still run, without waiting for thread teardown. No connection thread should be left unjoined at exit or unload. The first request should go out without waiting for the dispatch thread to start.

Today `Connection::start` creates both `dispatch_thread_` and `io_thread_` on the caller's thread. `close` sets closing state, shuts the socket down and wakes waiters. It then checks whether it runs on the IO thread, on the dispatch thread, or on an async listener (`t_async_for == this`). If so, it detaches both threads and returns. Otherwise it joins both threads and then waits for `async_running_` to drop to zero. So an outside caller pays for the threads winding down, and a listener that releases the last interface leaves two detached threads behind.

What callers actually need from `close` is that no listener of this connection runs once it returns. They do not need the threads to be gone. I will make the IO thread own the dispatch thread. The IO thread starts it at the top of `io_loop` and joins it at the end, after setting `input_ended_` and waking dispatch. Starting it there also lets the caller of `start` send its first request without waiting. If creating the dispatch thread throws `std::system_error`, the IO thread reports it through `direct_messages_error`, shuts the socket down, marks input ended, calls `end()` and returns. `dispatch_thread_` then stays unjoinable, so nothing tries to join it.

The IO thread itself needs a joiner. Detaching it is what I want to avoid, and joining it in `close` is the wait I want to drop. I will keep a process-wide list of retired IO threads, each paired with a shared atomic flag. The thread lambda runs `io_loop`, drops its `self` reference so that the last reference closes the socket, and sets the flag as its final step. Each later `close` moves its IO thread into the list. It also pulls out every entry whose flag is set and joins those outside the lock; they are at most returning from the lambda. The list's destructor joins whatever is left at exit or unload. `start` touches the list once so that the static is built before the first connection and is therefore destroyed after them. A thread is never joined from itself, because its own flag is still false while it runs `close`. The header gains the flag member `io_finished_` and a note that the IO thread starts and joins the dispatch thread.

`close` then returns immediately when called on the dispatch thread or from one of this connection's async listeners. Otherwise it waits on `ended_cv_` until both `dispatching_` is false and `async_running_` is zero. Without the join, the condition has to cover an in-flight dispatch. For that, `dispatch_loop` notifies `ended_cv_` whenever it clears `dispatching_` while `closing_` is set. The dispatch thread may not have started yet when `close` runs; then `dispatching_` is probably still at its initial false and the wait passes. I should check how `dispatching_` is initialised.

A thread id can be reused once that thread is joined. Since `close` no longer joins the dispatch thread itself, `on_dispatch_thread` could later match an unrelated new thread against a stale `dispatch_id_`. So `dispatch_loop` clears `dispatch_id_` as its last action after `end()`. I should also check that nothing else reads `dispatch_id_` expecting it to stay set.

Tests should cover several cases. `close` from an outside thread must return while a listener is not running and must not return while one is mid-dispatch. A listener releasing the last interface must not hang or crash. Opening and closing many connections must not let the retired list grow without bound. Exiting with connections closed but not yet reaped must not terminate on a joinable `std::thread`. Failure to start the dispatch thread is hard to trigger but should end the connection cleanly.